When a run is killed it never closes its journal, so it leaves a write-ahead log that the next start reads in full. Today that log grows with everything the run wrote, which makes the next start slow. The log should stay small no matter how much a run writes.

The Journal constructor sets synchronous to FULL and does nothing else about the write-ahead log. Checkpointing and the log's size are therefore left to SQLite's defaults. When a run closes cleanly that costs nothing, but a killed run leaves its log on disk, and the next start has to read all of it. I don't want to depend on a checkpoint at shutdown, because a killed process never gets there. So right after the synchronous pragma I'll bound the log through configuration: wal_autocheckpoint = 256, which at the default page size checkpoints about every 1 MiB, and journal_size_limit = 1048576, which truncates the file back to 1 MiB after a checkpoint. Without the size limit, autocheckpoint alone only lets the log be reused, and the file would keep its high-water size.

The test writes 100 rows of seven cells of 2000 'Ж' each, one transaction per row, which is about 3 MB pushed through the log. It asserts that the -wal file is at most 1.5 MiB while the journal is still open, so it reflects the state a killed run would leave behind. It also checks that all 100 rows are still in the table.